Opening a drawing with many xrefs is slow because the file search looks every candidate path up from scratch. Each lookup that meets a name in a different case from the disk lists that folder again, so the drawing folder, each search-path folder and the program folder get read over and over in one open or reload. I want such a search to list each folder at most once, and only when a name is not found in it as given. The results must match the existing host-to-native lookup exactly. Changes on disk may go unseen only within that one search, never by later separate lookups.

Today hostToNative parses the host path, resolves its drive or share root, and then matchNames walks the names with matchEntry(folder, name) for each. Once a name is missing, the rest are kept as given. Each call starts again from nothing. The xref search calls this through existingFile for every candidate: the name at the drawing folder, the ".dxf" beside it, and then the same file under each search-path folder and the program folder. A drawing with many xrefs resolves the same parent folders many times. Any case mismatch probably makes matchEntry list the folder again each time, so an open spends its time re-reading folders it has already read.

I want a lookup object that lives for one pass and remembers what it has learned. Two things are worth keeping. One is where a parent folder lies, keyed by the root and the names as given, together with whether every name of it exists. The other is the entries of each native folder, keyed by native path. I don't want to read every folder up front: when names are given in the right case, a plain existence check is as cheap as today and no listing is needed. So a folder is read only at the first name not found in it as given. After that, exact and folded matches come from what was read. I also don't want to cache the findings globally, because staleness has to stay inside a pass. The object is therefore owned by the caller and thrown away afterwards.

The answers have to equal what matchEntry gives. For each folded name I keep the byte-wise first entry that folds to it. This needs checking against how matchEntry breaks ties, but it is what the test below expects. If directory iteration fails partway, the listing is incomplete. In that case exact names still go to an existence check as matchEntry does, and folded matches come from what was read. To share the walking logic I make matchNames a template over the match callable, taking a span of names and reporting `matched` through an out parameter. hostToNative passes matchEntry and ignores the flag.

Some cases need care. A path with no names returns its root directly. Root errors are stored in the place entry so they come back each time. The last name is never part of the place key; it is matched against the parent's entries. Missing parents give ERROR_PATH_NOT_FOUND, and a missing last name gives ERROR_FILE_NOT_FOUND. Two spellings of the same parent are separate places, but they resolve to one native path and so share one folder listing.

Other code has to change with it. The header gets the new class, holding its state privately behind a unique_ptr, with copying deleted. findFile gains an overload that takes a pass, and the old signature runs it with a fresh one, so lone callers still see the disk as it is. existingFile and findAt take the pass along, and existingFile still checks is_regular_file on the result. The timing breakdown can compare one pass against separate searches. I should look at whether other callers, such as reload, should share one pass.

The test should resolve a list of host paths through one pass and compare each with hostToNative. The list covers exact names while a folder is unread, case variants that force a read, and exact names again afterwards. It uses a folder holding both Base.DWG and base.dwg, so that an all-caps lookup lands on Base.DWG. It includes a non-ASCII folder (Ä looked up as ä) and a drive root. It checks the errors for a missing file, a missing folder, an unknown drive and an invalid name. Finally it creates a file after the pass and confirms that a new pass finds it.